The run frame still calls the operating system directly. That covers the fatal report's write to standard error, the terminal check on standard input, reopening closed standard streams on /dev/null, ignoring SIGPIPE and SIGXFSZ, the console-event signal mask and sigwait, and the stack trace lookups. The record channels already go through the platform seam, so tests can make their calls fail. The frame's calls cannot be faked that way. I want every operating-system call of the run frame to go through the same seam. Then tests can check what happens when the report write to standard error is short, fails, or takes nothing.

Right now the run frame mixes two styles. The record channels go through platform::current(), a table of function pointers that a test can override one entry at a time. The frame calls ::write, isatty, fcntl, open, dup2, close, signal, pthread_sigmask, getpid, sigwait and std::_Exit directly. In the stack trace code, backtrace and dladdr are also direct calls. Because of this, writeToStandardError cannot be tested against a short or failing write. Its loop continues on short counts, retries EINTR and gives up on any other failure or a zero count, and none of that can be exercised.

The plan is to extend the Calls table so it also holds the frame's calls. These are isatty, descriptorFlags (standing for fcntl with F_GETFD), dup2, ignoreSignal, signalMask (pthread_sigmask, which returns an error number), signalWait, processId, backtrace and dladdr. The table already holds write, open and close. openClosedStandardStreams then becomes os.descriptorFlags, os.open with an explicit mode of 0, os.dup2 and os.close. startEventThread takes one reference to the table and uses it for both the block and the unblock-on-failure, and getpid becomes os.processId. handleConsoleEvents waits through signalWait. The header now includes signal.h and dlfcn.h for sigset_t and Dl_info, so the frame no longer needs pthread.h.

Ending the process is different. I considered putting _Exit in the table, but a test that replaced it would leave fatalIoError returning into code that assumes it never returns. Tests already end a run through the frame's exit hook. So endProcess is a plain function, kept outside the table, and both std::_Exit sites use it: the console-event path and fatalIoError after the hook.

Some edge cases matter. The frame reads errno right after descriptorFlags, and writeToStandardError checks errno == EINTR. A replacement therefore has to set errno the way the real call would, and the header comments should say so for each entry. ignoreSignal is documented as returning 0 or -1 with errno, which is what signal-based ignoring reports. signalMask keeps pthread_sigmask's convention of returning an error number. The table is not locked, so entries are replaced only while no run is in progress. The event thread reads signalWait through current() every time round the loop, so a test that swaps that entry mid-run would race with it. That is the existing rule, not a new risk.

Other things must move along with this. The platform header's description widens from "the record layer" to "the program", with a section for the run frame listing where each call is used and what an injected failure becomes. stack_trace.cpp drops execinfo.h and goes through the table for backtrace and dladdr. The build has to let the frame link the platform layer, and the statements and driver must still be unable to include it. That rule needs checking in the build files.

The test should drive fatalIoError in a child process with a replaced write for standard error only, and cover four cases. Writes of at most five bytes must still produce the whole report with its stack trace. An immediate EIO must leave standard error empty. A failure after twelve bytes must keep exactly those twelve bytes. A zero return must end the report. In every case the exit status must be the message number, standard output must stay empty, and a record already written to another channel must be intact in its file, which confirms the failure changes nothing else.